Tests that build a system through the fake factory leave some services unset, yet still read real files from a temp directory or rely on the real clock. The fake system should not quietly reach the real machine. Each test that needs the real file system, clock or profile should ask for it explicitly, so a forgotten service is noticed rather than hidden.

In this file, the `FindEncoderTest` fixture hands `MakeSystem` only the fake registry. The Execute test adds fake processes and windows. Both tests write files with `dir_.WriteFile`, such as `export.ini`, and expect the code under test to read them back through the system's file service. That only works if an unset `files` member falls back to something real. I'm probably removing that implicit fallback, or about to. Then these tests have to pass `&platform::RealSystem().files` themselves. The Execute test also runs through code that probably reads time, so it needs `&platform::RealSystem().clock`. I'm choosing the real clock rather than a `FakeClock` because the current behaviour already runs on real time. A fake clock would change what the test exercises.

Designated initializers must follow declaration order, so `.files` goes between `.registry` and `.processes`, and `.clock` goes before `.windows`. The other tests and the benchmark need the same explicit opt-in. In them I also add `.profile` where the code reads profile paths. The tests should still pass unchanged. That shows the only thing that moves is where the real services are requested.